When two panes are compared in software drawing mode and pane B is zoomed to fill the window, pane A shrinks to nothing. B then stops drawing. It keeps showing its last picture stretched, even after a new movie is opened in it. B should draw its own pictures at its own size again.

In `MpvCompare::refit`, the software path takes A's size and scales it by the surface's device pixel ratio. It hands that size to B's software surface through `setDrawSize`, so B renders at A's resolution. When A is squeezed out of sight, that size is empty. B is told to draw into nothing, so it produces no new frames and the view keeps its stale picture stretched over the window. The draw size can probably be given as an optional. An empty size should be passed as `std::nullopt` so that B falls back to drawing for its own place, and any non-empty size is passed through as before. That is simpler than adding special "A hidden" handling elsewhere. The picture rects are still computed from the same size.

A test should cover this. It compares red and green in software mode, maximizes pane 2, and checks that pane 1 is no longer a display. It then opens the blue clip in pane 2 and waits until the centre of the view turns blue.